The settings dialog runs its handlers on the core directly, not through the dispatcher that carries every other event. So its failures are swallowed rather than logged. The main window is refreshed only through a special callback. And while the dialog is open, the main window's ticks never refresh it. Dialog events should take the same road into the core as everything else, and both windows should stay in step.

Today QtDesktop holds a raw Context pointer, set from main through setContext, and it probably hands that context to runSetupDialog when the settings dialog opens. SetupDialog wraps each handler in its own try/catch, which discards everything. It then renders and calls a mainFormChanged callback, or it asks the parent to repaint, using a flag for each handler. This is a second path into the core that bypasses the dispatcher. The dispatcher already logs what escapes a handler and syncs the main window afterwards.

I am replacing the desktop's Context pointer with a Dispatcher pointer. The dialog takes the Dispatcher and gets the context from dispatcher.context(). It runs each handler through dispatcher.run, and while it lives it registers a dialog-sync hook that it clears in its destructor. That removes the per-handler flag. The dialog's sync renders only when the model differs from the last render or one of its own handlers ran, so timer ticks do not re-render it at every lamp blink. I keep a forward declaration, not an include, in the header. Main must now call setDispatcher. The desktop's source probably also needs updating where it opens the dialog, and that still needs a look. Tests should pin down three things: a dialog handler's exception gets logged, a tick that changes the form re-renders the dialog, and after the dialog closes the hook no longer points at it.